When the declarer disconnects at the moment his own card is due, the dummy takes over his play. This happens either because the dummy agrees when asked or because the server announces that the dummy plays instead of the declarer. After that, the pending turn does not proceed properly. In manual play the declarer's hand should accept the dummy's click. With automatic play switched on, the card should go out by itself. Today that turn can stall, which leaves the deal hanging until something else moves it. The take-over should resume the due turn exactly as a normal turn would.

PlayPart::ShowDummyInsteadDeclarer looks at the current trick's next direction. If that seat belongs to the declarer's side, meaning the dummy or his partner the declarer, it calls EnableTurnHand on it. That only makes the hand clickable. The rest of what a turn involves is probably skipped, and the automatic card choice that the main work timer would play is the clearest case. So at an automatic-play table where the declarer leaves at his own turn, nothing is ever sent. Even in manual play, enabling the hand alone may not match what the regular turn path sets up.

The fix is to call HandleTurnToPlay(next) there instead. It is the same entry point a normal turn uses, so it already knows whether to open the hand for a click or to schedule an automatic card. Another option is to teach ShowDummyInsteadDeclarer to check the automatic setting and pick a card itself. That would duplicate turn logic that already lives in one place. The guard on next being the dummy or the declarer stays as it is, so a turn that belongs to an opponent is not run again. I'll update the comments in the header and at the definition so they say the due turn is run again, not merely that the hand becomes clickable. I should still check that running HandleTurnToPlay twice for the dummy's own turn does no harm.

The test sits South as the dummy with North declaring one spade. East, South and West each play a card so North's card is due, then North leaves with a disconnect. It covers both routes: the dummy answering yes on the declarer-gone timer, and the server's DummyInsteadDeclarer notice. Each route runs with and without automatic play. In manual cases the declarer's hand must become enabled and a selection must send exactly one PlayCard. In automatic cases one main work timer tick must send a PlayCard naming North.